Loading a collection is slow. Each icon built with data decodes its image and builds its preview list at once, in the constructor. A load reads thousands of icons, but the views only ever draw a few screens of them. That work should be put off until something first asks for an icon's image or previews. It should then happen once, and be shared by the icon and all its copies. It must also work when the first request comes from another thread. The previews must stay those of the data the icon was built with, even if the data fields change later.

Today the Icon constructor does two things when the data of the icon's kind is present. It fills the public dataImage with PlatformImage::fromData. Then it calls makePreviewReps, which goes through imageOf(*this) and either walks allIconSizes with bestRepresentation and bitmapAt for icns, or clamps to largestPreviewPoints for other kinds. All of that happens eagerly for every icon in a load, and that cost is what I want to remove. imageOf prefers dataImage and falls back to reading icnsData or imageData again.

My plan is to capture the bytes and the type in the constructor, inside a shared Images block held by a shared_ptr. Copies then point at the same block, and std::call_once decodes it on first use from any thread. I could just re-read from icnsData or imageData at the time of the call, but a copy could see data that was changed after construction. That would break the guarantee that the previews match the data the icon was built with. So I snapshot the bytes.

makePreviewReps can no longer reach the image through *this. It becomes a static previewRepsOf(image, type) that takes the image directly and checks isNull where it used to check an empty optional. previewReps and dataImage become const accessors that return references into the shared block, with static empty values for icons built from JSON. imageOf switches to calling dataImage(). Every caller of the old fields needs updating; the tests do, and other callers probably do too and need a look.

The tests should pin down a few things. A copy asked first on another thread, after the original's icnsData has been changed, must return the very same previews and image objects as the original. Its sizes must still be the full set. The existing checks that nothing is decoded until drawn must keep passing.